Running the wizards one after another misbehaves. The wizard library should be loaded once and stay loaded for the rest of the session, so every wizard can be run repeatedly. Types it used, such as Qt::CheckState and Qt::Alignment, should stay valid for the program and for later runs, without Qt type-registry warnings. Each run should still write its own log.

Today, after each creating wizard, runCreatingWizard calls forgetOwnMetaTypes. That function uses dladdr to find the library's own base address. It then walks the ids from QMetaType::User onward, stopping after 256 invalid ids in a row, and unregisters every type whose iface lies inside this library. The idea was that the host unloads the library after a run, which would leave Qt's registry pointing at unmapped memory. That is fragile. It removes types the program and the next wizard still rely on, and it depends on a scan heuristic and on platform-specific dladdr. Probably that is where the type warnings come from.

Since the library will now stay mapped, nothing dangles, and the cleanup with its dlfcn and QMetaType includes can go. The header comment that explains storing alignment as a plain number for this reason also goes. Tests that checked the library was unmapped, or that no type pointed into its address range, no longer hold. A test should run each wizard twice with the library mapped throughout, collect Qt's QMetaType or "invalid type" warnings and expect none, and check that every run's log has one start and ends with stop.